Today the GST state list is read from states.json under the data folder when the program starts. If that file is missing or unreadable, GSTINs are quietly no longer checked against the state given. The list should ship inside the program so the check always runs. Place-of-supply decisions also need a dependable way to look up a state by code or by name.

At start-up, prepare_application calls load_gst_states with app.folders.root / "data" / "states.json" before it opens the database. That function fills a mutex-guarded static vector. It returns early, with nothing loaded, if the file cannot be opened or does not parse as an array, and its own comment says the state comparison is then skipped. It also loads only once per process, so tests depend on whichever server first loaded the list. Because the browser reads the same resources/data/states.json, building that file into the program (exposed as GST_STATES_JSON) keeps one source. gst_states() can then parse it lazily in a function-local static, with no lock and no load step.

On this side, I drop the load_gst_states call and the gstin.hpp include from start-up, since nothing here uses the header any more. Other callers of load_gst_states, probably tests, still need a look. The build has to define GST_STATES_JSON. A test should pin down that gst_states() is non-empty with no data folder present. It should also check that gst_state_of matches a code, and a name in any case with surrounding spaces ignored, while a misspelt name returns nothing. Finally, gstin_state_code should return empty for input shorter than two characters.